The end-to-end suite that checks "one change reaches its file by Ctrl+S" covers the stage's time limit, but it has nothing for the world map editor. Nobody confirms today that a chip picked from the world map's chip palette and laid on a map cell gets saved, or that the saved file matches the map in memory. A break anywhere along that route, from palette click to canvas drag to the save shortcut to the file format, would go unnoticed. I want an end-to-end test that drives that route the way a user does. It should also check that the window closes cleanly afterward.

The suite already has an `OneChange` fixture with a running `session`. Its existing test edits the stage's time limit through the sheet, presses Ctrl+S, loads the file back, and compares fields and `BytesOf` against `session.Editor().Stage()`. I want the same shape for the world map window. Opening it needs a step helper next to the others in `e2e`, which is probably `OpenWorldMap(session)`, returning the `cWorldMapWnd`. To reach the chip palette from a test, the window needs a `ChipPalette()` accessor. Both of these are outside this file and still need a look or need adding.

I drive the UI with real mouse events instead of calling model setters, because the point is the whole user path. On the palette canvas I click in the middle of the third chip of the first row, at (2·32+16, 16), which assumes 32-pixel chips laid out in a row. On the map canvas I send a press and a release at the middle of cell (4, 4). A press and release, not a single click, is probably how the canvas's paint stroke starts and ends. After `session.Flush()` I assert on `Cell(4, 4)` in memory before saving. That way, if the test fails, it says whether the edit itself broke or the save did.

For saving I activate the world map window and press Ctrl+S on it. The shortcut then goes through that window's own handling, not the stage sheet's. I load `data\WorldMap.dat` into a fresh `cEdWorldMap`, expect `Load` to return 1, check that cell (4, 4) holds 2, and compare the whole record bytes against memory. The byte comparison catches anything else that goes wrong in the round trip. Comparing only the cell would miss it. This needs `BytesOf` to accept a `cEdWorldMap`, which probably needs an overload. It also needs `model/world_map.h`, the palette and window headers, and `<QTest>` for the mouse calls.

Last, I send `IDCANCEL` with `kNotifyClick` and expect `IsOpen()` to be false. After a save the map is no longer dirty, so cancel should close the window without a save prompt. That pins down that the save really cleared the changed state. If no prompt comes, nothing in the modal script needs to answer it.